The calendar panel still reads the main window's raw list of recording spans on its own. It uses that list to mark recorded days and to find the span to play for a clicked minute. The main window's day data now comes from one day-view model. The panel should read the same model, so that both views agree on which spans and days exist.

MarkRecordingDays currently passes main_->GetSpans() to the free function panels::RecordedDays together with the panel's zone. PlayMinute takes the span index from day_.SpanAt and checks it with its own bounds test: not negative and below GetSpans().size(). It then reads that span's start from the raw vector. The main dialog is dropping its own spans_ bookkeeping. FillDay, FindCurrentRecord and IsSpan now go through dayView_. The panel is the last reader of the old raw access, so it would keep a separate idea of which spans are valid and which days are recorded.

I'll route both calls through main_->DayView(). RecordedDays(Zone()) marks the days, and IsSpan plus Span(n) replace the hand-written bounds check and indexing. The -1 "no span" result from SpanAt still has to be rejected. I'm assuming the model's IsSpan covers that the way CMainDlg::IsSpan used to, but I should confirm it. The null check on main_ stays first. CMainDlg needs a DayView() accessor, and whether GetSpans() is still used elsewhere needs a look. A test should check that a minute with no recording does nothing, that the last valid span plays, and that the marked days match the model's RecordedDays for the zone.